The download test that checks progress is reported at most once per 501 whole milliseconds depends on real time. The fake server spaces body chunks 40 ms apart and assumes the client reads each one on its own. On a slow or busy machine, chunks can arrive together and the test fails without any bug. The test should pace the body by what the client has actually consumed, so it passes the same way on any machine.

The test uses StepClock, which adds a fixed step to its time on every now() call. So the client's reads of the clock, not wall time, decide what progress timestamps it sees. The server still sends the 10-byte chunks on a real chunk_delay of 40 ms. If the client falls behind, two chunks can land in one read. That changes how many clock reads happen between them, and the progress assertions shift. The root cause is that the server paces itself by the wrong clock.

I plan to have StepClock count its now() calls, guarded by the same mutex, and expose calls(). The test server's Reply gets an optional predicate, chunk_gate, that it polls every millisecond for each chunk index, for 30 s at most. The chunk goes out once the predicate returns true, or once the 30 s have passed. The clock is read once at the start and once after the head, then once per chunk taken, so chunk i may go out once calls() >= 2 + i. A longer chunk_delay would only make the problem rarer. Gating on the client's own progress removes it. The 30 s limit keeps a wrong gate from hanging the server forever. I should still check that the client really reads the clock at those points.